We need to know how large a photo is ever drawn by a composition template, so a preview photo can be decoded at no more than that. The layout of one "Images" entry has to be measured on its own, and the other entries must not leak into that measurement.

Today, in `CompositionEvaluator::layers`, a repeater over "Images" loops over every entry up to `SlotCount`. Before the loop it saves the index slots, and each pass picks that entry's phase from `m_phases`. So evaluating a frame always lays out every entry. To measure one picture's largest scale, the renderer will evaluate the frame at many times: each phase mark, plus points between the marks. Laying out all entries at every one of those times wastes work. It also fills `frame.items` with items for other entries.

I'll give the evaluator an entry to lay out alone, defaulting to -1, which means all of them. Inside the loop over "Images", any index other than that entry is skipped with `continue`. Repeaters over other lists stay as they are. Skipping inside the loop, rather than narrowing the bounds, keeps `i` as the real entry index, so phase lookup and the `i` expressions still see the same values. The renderer's `evaluate` needs to pass the chosen entry through and allow an override time.

The test should cover five cases:
- a whole-frame entry;
- an entry that grows over its hold;
- an entry that is rotated and stretched;
- an entry that overshoots between marks;
- entries that are hidden, empty or out of range, which should all give 0.